Asking the decoder for a quarter- or eighth-width frame at other heights gives unclear output sizes. 176×288, 88×144 and 88×288 should behave predictably, since callers choose sizes from the frame, not from the decoded field. 176×288 should come back as 176×288, 88×144 as 88×72, and 88×288 as 88×144.

OutputSizesOfTheRequests feeds one stream built by MakeKeyStream(288, 5) through Engine. It checks full and half widths at 288 and 576 rows, but the reduced widths only at their plain sizes, 176×144 and 88×72. So nothing pins down what happens when a reduced width is paired with a taller height. The rule I want is this: heights at widths 176 and 88 are read as frame heights. Line doubling happens only when the doubled requested height is more than the field's 288 rows. So 176×288 doubles the quarter field's 144 rows, 88×144 stays the plain 88×72, and 88×288 doubles to 88×144.

I suspect the doubling choice compares the raw requested height against the field. That would double 88×144 when it should not. The decoder's size selection still needs a look to confirm, and probably a fix there. I am adding the three cases to the existing table, so each one runs under its own SCOPED_TRACE. I am also adding a short comment giving the rule, because the 88×144 → 88×72 result looks surprising without it.